The command-line scanner and the desktop application open and unmount cards along two separate paths. The command goes through ScanRunner, which calls the system device code directly. The application unmounts and opens the card itself through its own device access, then hands the opened source to a second ScanRunner constructor that ignores the unmount choice. Because the logic is duplicated, the two can drift apart, and the application's scans cannot be driven through injected fake devices in the same way. I want a single scanning path for both callers. The application should keep showing the device layer's own refusal message instead of the command's advice text.

Today ScanRunner has two constructors. The first one, used by the command and the benchmark, calls openSource. openSource checks whether the path is a block or character device. When the request says unmountFirst, it canonicalises the path to get the kernel name and calls DiskEnumerator::unmountDisk. It then opens the path with SourceOpener::open. If a device refuses to be read, it rethrows the error as ScanError::readingRefused. The second constructor takes a ByteSourcePtr that the caller already opened. AppModel::runScan uses it after unmounting through m_devices itself and opening through m_devices->open. So the application reimplements the unmount-then-open sequence, and the command is tied to the real system classes.

I plan to make DeviceAccess the only way ScanRunner reaches devices. That means dropping the second constructor and passing a DeviceAccess& to the one that remains and to openSource. Unmounting and opening then go through devices.unmountDisk and devices.open. The command already builds a SystemDeviceAccess for the session. I will hoist it out of the `if (options.store)` block so the same instance is handed to the ScanRunner. The benchmark gets a SystemDeviceAccess of its own. AppModel passes *m_devices and sets unmount from the plan. Its plan then only needs a bool unmountFirst instead of a precomputed diskToUnmount identifier.

The subtle part is the identifier. Until now, unmounting happens only when the path is a real device node, and it uses the canonical file name. The application's disks, however, are listed through DeviceAccess. Under a fake device layer, rawDevicePath need not exist on the file system, so isDevice would be false and the card would never be unmounted. I will add a small helper, diskIdentifier. For a device node it still returns the canonical file name. Otherwise it searches devices.externalDisks(DiskImages::included) for a disk whose rawDevicePath equals the path and returns that disk's deviceIdentifier. It returns nothing if no disk matches, and the nothingToUnmount notice covers that case. When the path is neither a device nor a listed disk, the behaviour stays as it is today. The ask-for-permission notice and the refusal rewrite stay keyed on isDevice.

Refusal wording differs between the two callers. The command wants ScanError::readingRefused with advice on getting permission. The application has so far shown the DeviceError from its own open. I will add a RefusalText field to ScanRequest, defaulting to withAdvice, and AppModel will set it to asReported. When the field is asReported, the original DeviceError is rethrown unchanged. I prefer this to having the application catch ScanError and translate it back, because the DeviceError as thrown would be lost once rewrapped, even though its message is passed into readingRefused.

Some things are easy to get wrong here. The canonical call uses an ignored error_code, which can yield an empty name; that is unchanged from before. A device node that fails to unmount still only warns, and the scan goes on read-only. Because the application's unmount now goes through ScanRunner, the request's notices reach it only if it passes a handler, and it currently passes none. That is acceptable, since the scan screen already warns about passwords, but I should leave a comment saying so.

Tests need to pin down several behaviours. With a fake DeviceAccess, choosing unmountFirst on a listed disk whose path is not a device node calls unmountDisk with that disk's deviceIdentifier. An unlisted non-device path gets the nothingToUnmount notice. A refused open surfaces as the raw DeviceError under asReported and as readingRefused under withAdvice. Existing application tests that pick a card must list it in the fake's physical disks, so the new lookup can find it.